Today there is no way to ask a served SOAP object which methods it offers. Callers and tests can only look up a single method by name. They need an ordered list of the method names the object serves. The object's headers should also be included from their new quillmere/ location.

ISOAPObjectImpl keeps its methods in methods_, a list of SOAPMethod pointers. Today the only way to reach them from outside is FindMethod, which walks that list comparing each method->name() against a WideView. Nothing returns the full set. I'll add a const accessor that walks methods_ in list order and builds a std::vector of WideString. It runs each name BSTR through UpToNul, so an embedded NUL in a name doesn't carry trailing junk into the result. Returning owned copies rather than views avoids tying callers to the lifetime of the BSTRs that name() produces. The header then needs <vector>.

The session_manager, soap_host and soap_object_interfaces headers are moving from soap/ to quillmere/. This header has to follow along with the other includers, while execute_context and soap_method stay under soap/. A test should pin down that the names come back in the order the methods were registered. It should also check that an object with no methods yields an empty vector.